This test file does not match the project's formatting conventions. The header it tests, practice_client.h, sits in the include block with the other practice headers when it should come first, on its own. Several statements run past the column limit, and one trailing comment is not aligned with the comment on the line above it. A formatter run or a format check in CI would flag the file. I want it formatted like the rest of the codebase, with no change to test behaviour, so that formatting checks pass and future diffs stay clean.

The test file currently includes gtest first, then book.h, book_geometry.h and practice_client.h in one block. In the project's include convention the header under test leads the file, set apart by a blank line. That lets a missing include in practice_client.h show up at compile time, not get hidden by whatever was included earlier. So practice_client.h moves to the top in its own group, and the remaining practice headers stay after gtest in their alphabetical order.

The other problems are line length and alignment. In RejectsWhatQuillpostCouldNotFindOrUse, the EXPECT_NE call with the long German error string overflows the line. The formatter's preferred form breaks right after the opening parenthesis and puts each argument on its own continuation line. The range-for in PagesSitSideBySideWithEightLinesAndControlsBelow has three braced pairs in its initializer list. It also exceeds the limit, so the list moves to a continuation line after the colon. In the char-decoder test, the comment after the Ctrl-combination `type` call is padded with extra spaces. It should line up with the comment on the Enter line above it, even though the two calls differ in length. I keep to what the formatter itself produces and don't hand-tune the layout, so the file stays stable under repeated formatting.

All of this is whitespace and include order. Assertions, string literals, including the exact error messages such as "Nach --record fehlt der Dateiname.", and the loop values are untouched. No new tests are needed. The existing tests should compile and pass exactly as before. The thing to confirm is that running the formatter over the file afterwards yields no further changes. Other files may need the same include and line-length treatment, and they are worth checking the same way.